DB2 MERGE statements with several WHEN MATCHED / WHEN NOT MATCHED clauses are not analysed properly. The UPDATE SET assignments, INSERT columns and INSERT values of each clause should be resolved as fields of the MERGE statement, as they already are for other statements, so that column analysis covers them.

The DB2 dialect class currently adds its constructor and overrides such as InsertsValueRows and DeleteTakesAssignments to the shared statement dialect. It has no dialect-specific step for the clauses of a statement. With the grammar now producing a per-WHEN node, something has to tie each WHEN clause back to its MERGE statement and fill its field lists. I am overriding the dialect's AnalyzeClause hook rather than teaching the generic MERGE code about DB2 nodes. When the clause is a TLz_Db2MergeWhenClauseItem, the hook records MergeStmt and calls BuildFieldLists with the statement. Any other clause passes through untouched.

BuildFieldLists clears its lists first, so a second analysis does not duplicate fields. It does nothing when the action is missing, which covers the SIGNAL branch, and DELETE (Int1 3) yields no fields. The header also needs the override declaration and MergeTakesWhenClauseList. Tests should cover one MERGE with an UPDATE clause, an INSERT clause and a DELETE clause. They should check the field counts per list and check that analysing twice keeps the same counts.